Posting a notification from the tray application can freeze it. Before each post the notifier asks the session bus synchronously whether a notification service exists and, the first time, what markup it reads. Each question may block for up to a second. A wedged bus or a notification service that never answers therefore stalls the caller's thread. Posting should return at once and never wait on the bus. Posts should still arrive in order, escaped correctly, or go to standard error. When the bus or the service is missing, a warning should be logged so the fallback can be explained.

Today every post() calls isAvailable(), which sends NameHasOwner to the bus daemon and may then send ListActivatableNames. Both are blocking calls with a 1000 ms timeout. After that, serverHasBodyMarkup() blocks on GetCapabilities until the service answers once. Only the Notify itself goes out asynchronously. A healthy daemon answers instantly, but a wedged daemon, or a service that owns the name and never replies to GetCapabilities, costs the thread up to a second per question on every post. In the tray application that thread is probably the GUI thread. isAvailable() also blocks for anyone who merely asks, because it queries the bus each time.

The cause is that availability and capabilities are asked and used in the same synchronous step. I considered caching a one-time answer at setup and keeping the rest synchronous. That still blocks once, and it never notices a service that starts or stops later. Instead I'll make every question asynchronous. A small call() helper wraps asyncCall in a QDBusPendingCallWatcher and runs a continuation. post() queues the title and body in waiting_ and starts a query round if none is running (asking_). The round asks NameHasOwner, falls back to ListActivatableNames, records available_, fetches GetCapabilities if bodyMarkup_ is still unknown, and then flushes the queue in order. Notify goes out with send rather than asyncCall, since the reply is useless and this way no pending call is left waiting on it. setup() starts a round right away so isAvailable() has an answer early. isAvailable() becomes a plain read of the last answer and is false until the first one arrives. The header comment has to say so.

Lifetime is the tricky part. The continuations capture this, so the watchers need a parent that dies before the members do. I'll own a QObject context_ in a unique_ptr and reset it first in the destructor. That destroys watchers still in flight, and their lambdas never touch freed members. The class must become non-copyable. The answers arrive on the event loop of the thread that created the notifier, which the header should document.

Edge cases. If the bus is not connected, or the notifier was never set up, post() logs to standard error at once and does not queue. setup() on a disconnected bus warns with lastError and marks the service unavailable. If GetCapabilities fails or times out, bodies are escaped, which is harmless where markup is not read. bodyMarkup_ then stays unset, so the next round asks again, and the warning is logged only once (capabilitiesFailureLogged_). The "no service" warning fires only when the answer moves to false from true or unknown, not on every round. Posts made during a round join the current batch and are delivered together. That preserves order, and the process does not start a second round in parallel.

Beyond this file, the LogindInhibitor path gets matching warnings for a missing system bus, an error reply, a reply without a descriptor, and a failed dup. The fallback line moves into a shared logLine helper, which keeps writing to standard error because standard output is the agent protocol's channel.

Tests on the private bus should pin down several things. A fake service that accepts GetCapabilities and Notify but never replies must not make post() block; the post has to return well under the timeout. The capabilities question must be repeated after it fails, and asked only once after it succeeds. A service that registers its name after setup must be picked up by later posts. Posts must arrive in order, escaped according to body-markup. Without a service, the output must go to standard error.